When a learner adds a new audio or info file as an entry in a catalog folder where they have no edit right, the lesson opens read-only. They cannot edit the lesson they just created. A freshly added entry is the learner's own work, so it should always open editable, whatever the folder's rights say.

Today, once a new entry's audio or info file is registered, the lesson gets StartLesson and LoadAudioFile or LoadInfoFile, and it is marked modified. The permission to edit seems to come from the rights loaded for the enclosing folder. The NewEntries test hides the problem: it loads rights "0 1" for Physics/Unit, which probably already allows editing, so mayEdit is never really tested. I want the path that opens a new entry to grant editing directly and not take it from the folder rights. Only new entries should get this. Opening an existing entry should still follow the rights, and a refused registration ("5 NoRight") should still insert nothing.

For the test, I will load "0 0" and first assert that mayEdit is false, so the starting state is clearly read-only. Then I will check that mayEdit turns true after the new audio entry and stays true after the new info entry. The existing checks on the modified flags and the calls stay as they are.